A material transfer bill can carry detail rows whose StoreId differs from the store chosen on the bill header. Each such row should leave stock from the store named on that row and arrive in the bill's destination store. When a row's source and destination store are the same, the stock on hand should not change. The stock check should also hold per row: drawing more than a row's own store holds must be refused, with nothing saved. This matters because otherwise mixed-store transfers put stock in the wrong place and MStock no longer agrees with the movements.

A transfer bill is opened with InitBill on a source store name and given Header.ToStoreName as the destination. Each detail row has its own StoreId. The stored-row format the tests read back through StoredRows encodes a movement kind, a store and an amount. So every transfer row should become one outgoing movement and one incoming movement. My suspicion is that the outgoing side and the availability check currently take the header's source store for every row and ignore the row's StoreId. That is harmless when all rows match the header. It is wrong as soon as a bill mixes stores.

The fix belongs where transfer rows are turned into movements and checked against stock on hand. The outgoing movement and the sufficiency check should use the row's StoreId, and the incoming movement should use the destination store. I prefer this to rejecting rows that disagree with the header, because mixed-store returns are a legitimate use. Overwriting the row's store with the header's store would silently move the wrong stock. A row whose source equals the destination still writes both halves, so the history stays complete while the net stock change is zero. It must not be skipped or treated as an error.

Edge cases. The sufficiency check has to look at the row's store, not the header's. A refused save must roll back completely: the bill stays new, no MDocument row is written, and MStock is untouched. Other bill kinds that have a single store per bill probably should not change, but the shared code path still needs a look.

The test should build the stock up in steps. Store 1 starts with 20. A first transfer moves 6 to store 2. A second bill, headed on store 1 and arriving in store 1, has a row of 4 from store 2 and a row of 3 from store 1. After it, store 1 should hold 18 and store 2 should hold 2. The stored rows should be 311H2:4, 311S1:4, 311H1:3, 311S1:3, and StockMismatches should be empty. A third transfer asking for 3 from store 2 must throw EKorvathError. After it the bill stays new, store 2 still holds 2, and the MDocument count is unchanged.